Fetching a group's items through its item enumerator over the connection has two problems. The client's Next passes the caller's count straight through in one request, so a very large count becomes one very large request and one very large reply. The host hands any requested count to the real enumerator without a limit. Large requests should still return everything asked for, up to the end of the enumeration, with the same results as a local enumerator. The host should refuse an oversized count. The cross-wire group test should also cover the enumerator.

Today EnumItemAttributesProxy::Next sends a single nextRequest with the count set to celt. It rejects a reply holding more than celt items. It then allocates a CoTaskMem block of exactly the number received and fills it with takeItemAttributes. If an element fails, it clears the ones before it and frees the block. On the host side, EnumItemAttributesStub reads the count and passes it to enumerator_->Next unchanged, only clamping what it sends back to what was asked. Nothing bounds the count, so one call can ask the host's enumerator for an arbitrary number of elements and push all of them into one message.

I'll have the proxy split the request into batches no larger than a shared maximum, and have the stub refuse anything above that maximum with E_INVALIDARG before it touches the enumerator. Returning just the first batch is not an option. A caller that gets fewer than it asked for takes that to mean the enumeration is over. So the proxy must keep asking until it has celt elements or a batch comes back short, and a short batch is the real end. Elements go into a std::vector as they arrive, not into a celt-sized CoTaskMem block allocated up front. A huge celt should not cause a huge allocation. Once the loop finishes, I allocate exactly got.size() elements and memcpy the structs across. That moves ownership of their strings, blobs and variants to the caller's block, and the vector's own destruction frees none of them.

Edge cases. A failed batch, or an element that cannot be taken, must clear every element collected so far so nothing leaks. A failing take pops its half-filled slot and reports RPC_E_INVALID_DATA. A reply larger than the batch requested stays RPC_E_INVALID_DATA. The HRESULT returned is the last batch's, so an S_FALSE short batch still comes back as S_FALSE with the elements gathered. An empty result returns that code with no allocation. With celt of zero the loop never runs and nothing is sent. Before, a zero-count request still went out, which is probably harmless. The stub's check has to match the proxy's limit exactly, so the constant should live in a header both sides include. That makes an include for it, and for algorithm, cstring and vector, necessary here.

Other places that pass a count across the wire may need the same treatment. Skip, and any other enumerator proxies, still need a look.

For tests, the group test can drop its skip now that items and the connection point cross the wire. It should call CreateEnumerator for IEnumOPCItemAttributes and check the items in order. It should take two elements, then Clone, and confirm the copy continues from the same position, with a count larger than what remains returning S_FALSE and the remaining three items. The caller should free each id, access path, blob and vEUInfo to show ownership really passed over. Ideally another test should ask for more than one batch's worth to exercise the loop itself. Another should send the stub an oversized count directly to pin down the E_INVALIDARG.